Two view test files each define their own identical recording speech and silent sound test doubles in an anonymous namespace. This copy-paste means any change to the remind interfaces has to be made twice. The doubles should live in one shared place that both tests use.

Right now this test file and another view test each declare a `Spoken` alias (a shared pointer to a QStringList), a `SpeechRecorder` deriving from `RemindSpeech` whose `init()` returns true and whose `speak()` appends the text to that list, and a `SilentSound` deriving from `RemindSound` with empty `restart()` and `silence()`. The two copies are the same code. If `RemindSpeech` or `RemindSound` gains a pure virtual, both copies break. I want one definition in a shared test header, `RemindRecorder.h`, included by both files. Merging the two tests into one file or adding a fixture base class would be heavier than the duplication calls for.

The anonymous namespace stays for the file-local helpers such as `message()`. The new header has to provide the same names, `Spoken`, `SpeechRecorder` and `SilentSound`, with the same behaviour, so the call sites compile without edits. It probably needs to be added to the test build, which still needs a look. No new test is needed. The existing speech assertions should still pass unchanged.